Every pointer move over the chart lays out and paints the whole chart again just to update the value readout, which makes hovering sluggish on busy charts. A move should only redraw the readout strip. The strip must still look exactly as it would after a full repaint, including when the data, marks or note change while the pointer is over the plot. A stale or partly painted strip would be a visible regression.

Right now each readout update goes through the normal paint path. That computes `Layout()` and paints axes, series and overlay for the whole widget. Series changes, `SetMarks` and `SetNote` simply call `update()`. I want to keep the layout and an image of the chart as last painted whole, and have a pointer move repaint only the readout strip from that image. Every change the chart makes to itself must drop the kept layout and image and repaint everything, so I route those changes through one redraw helper instead of scattered `update()` calls. The kept image also has to be rebuilt when its size no longer matches the widget times the device pixel ratio. The danger in caching is staleness: a series point added under the pointer, or marks cleared, must not leave old pixels behind in the strip.

The widget test should pin down exactly that. For a strip-only repaint, I render the chart with a region limited to `Layout().Readout` into an image pre-filled with an unlikely colour, so any pixel the partial paint misses shows up. I then compare that strip with the same rectangle of a full grab. I check it after a first move with a navy vertical mark present. I check it again after adding a point to series 3 that reaches into the strip and moving back. I check it a third time after clearing the marks and moving. Moving between two distinct plot positions makes sure each check follows a real pointer move and not a no-op.